The plot directory mixes file-format writers, geographic output and the atomic file-writing helper with the plotting code. These need to move into their own areas. The tiled PDF saving in the picture layer should then use the writer from its new home, and its saving behaviour must stay as it is today.

SaveTiledPdf builds the bytes with TiledPdfBytes and passes them to plot::SafeWriteFile as a string_view over the QByteArray. Now that safe_write lives under formats, the include and the namespace qualifier here both point at a place that is going away. This file needs only those two edits. The call, its arguments and the PDF bytes stay exactly the same. I will keep the include order alphabetical, so formats/safe_write.h goes ahead of numbers/.

The same rename has to reach every caller. The single-page PDF/SVG saver uses TPieceWriter, TFileBatch and csv_table. The save dialog uses SaveCsv, SaveDxf and SafeWriteFile, and the GeoJSON/KML code moves to geo. The CLI stdout wrapper throws ESaveError, and the sheet test catches formats::ESaveError. I should not leave a forwarding header in plot, because then stale callers would keep compiling. The existing test, which saves into a missing folder and checks the "папка не найдена" message, checks that SavePdf, not SaveTiledPdf, throws formats::ESaveError with that text.